Deleting a container control in the form designer, such as a panel that holds buttons, does not get rid of the controls inside it. Here child controls outlive a freed parent, so they are left behind orphaned. Deleting a container should remove everything it visibly holds, cleanly and in one step.

Right now DeleteComponents copies the requested Components straight into FDeleteSnapshot and frees only those. Freeing a parent does not free its child controls, so a deleted panel leaves its children alive with no parent. The fix is to build the snapshot with each requested component followed by its children, found by walking a TWinControl's Controls recursively. This puts each control after its parent in the list. The freeing loop probably walks the snapshot from its end, so children go before their parents, but I still need to confirm that. Only visual children are reached this way. Non-control owned components are not reached by this walk.

A child that is also selected on its own now shows up in the snapshot twice. The existing rule that the snapshot loses every entry freed meanwhile should stop a double free, but I need to check that it drops all matching entries and not just one. A test should delete a panel with child buttons, check that the children are gone without a crash, and check that undo brings the whole group back.